The puzzle can only be played with the mouse: tiles are carried from the tray to the board cells by dragging, and there is no way to do it from the keyboard. Keyboard-only players should be able to move through the tray's tiles and the board's cells, see which one has focus, pick a tile up, put it on a cell or back, and finish a whole game with keys alone.

At present the central surface takes click focus only, and Form1's eventFilter reacts to the surface's resize and mouse presses, so nothing routes keys into the game. The plan is for the tiles and cells themselves to take focus. Key presses that reach the surface should then go to a new keyboardPlay(key) handler, which returns true when it consumes the key so the filter can stop it. Keys it leaves alone fall through to normal handling. I drop the surface's ClickFocus policy. That way a surface holding focus does not pull Tab away from the tiles, cells and buttons, and I take over focusNextPrevChild so Tab goes round tray, board and buttons. A focus ring created after the other controls makes the focused tile or cell visible. The header also needs lifted_ and helpers like pickUp and land so that keyboard and mouse share the drop rules.

A test should play a full 16-tile game by keys with the lock option both on and off. It should check the tray's reading order and its edges, and that lifting a tile jumps to the first free cell. Escape must put the tile back, and Tab must cycle. It should also cover a refused drop, a wrong tile moved on and a locked tile, with the ring's target following focus throughout.